Giving the unnamed replacement file a name beside the target runs its own loop of picking a random temporary name and retrying on collision. That copy duplicates the temp-name retry logic found elsewhere in the output code. The retry behaviour should live in one place, so link_unnamed can't drift from how other temporaries are named.

link_unnamed tries up to 100 times. Each try takes a name from temp_name(), links the /proc path of fd_ into dir_ under that name, and falls back to linkat with AT_EMPTY_PATH when the first link fails for a reason other than EEXIST. On success it records temp_, registers the name with pending::temporary and sets pending_. On EEXIST it retries, and any other error stops it. Other temporary-creating paths probably repeat the same loop, so I am pulling it into a helper, take_temp_name. The helper takes the destination string and a callback that attempts creation with a given name. It should retry only when errno is EEXIST after the callback fails, and fill the string only on success.

The callback has to keep the old fallback order. It tries the /proc link first, and tries the AT_EMPTY_PATH link only if that first failure was not EEXIST. The fallback must not clobber errno when the first link hit a collision. The pending registration now runs after the helper returns, using temp_. I still need to check that the helper leaves temp_ untouched on failure and keeps the same retry bound. Tests should cover three cases: a collision followed by success, a non-EEXIST failure stopping immediately, and linking without /proc.